Today a transmitter and a receiver must share one word size, because the simulator loads both models into its own process. A 32-bit transmitter cannot be paired with a 64-bit receiver. A model that crashes or hangs while its parameters are being chosen takes the tool down or leaves only an error line.

Each model should run in a host process of its own word size, so any pair works. An option should keep the old in-process behaviour. An early model failure should be recorded in results.json with what happened.

Right now `choose_models` picks the transmitter by the program's own pointer size and hands the ELF class back through `model_class`. With --rx it rejects a receiver whose word size differs, with a long explanation that both go into one process. The run code then opens each model with `open_in_process`. `choose_parameters` only gets the model path and reports failure as a message string, so a model that dies during that call cannot be described. Once a model lives in a host process of its own word size, the one-process rule no longer holds. So `choose_models` loses the class out-parameter and only checks that each file is an i386 or x86-64 library. The default receiver follows the transmitter's word size.

I am declaring `open_model` here, taking the options, so the caller does not choose between hosted and --in-process itself. `choose_parameters` needs to start its one-off session the same way, so it also takes the options. It gets an optional `ModelFailure` out-parameter as well, which the caller can turn into a results.json entry. I am not folding the failure into the error string because the report wants it field by field. The header now needs memory, optional and model_session.h.

Whether --in-process with mismatched word sizes gets a clear message still needs a look. Tests should pin down these cases:
- A 32-bit transmitter with a 64-bit receiver is accepted.
- A non-library receiver is rejected with "the receiver" prefixed.
- A crashing hosted model fills `failure` and is written to results.json.
- --in-process still runs.